Opening and saving large "ane" reading files is slow and memory-hungry. Opening reads the whole file into memory, decodes it, then counts its line ends in a separate pass. Each line is then scanned character by character, and every value goes through the locale conversion. Saving builds each value text and line through several temporary strings.

Opening and saving should be much faster, and the files read and written must stay the same. There is also a bug to fix. A value beyond a double's range, such as 1e400 or -1e400, should read as 0 instead of becoming an infinite reading.

Today the whole file is read into a byte array on a worker. `TTextDecoder` then decodes it a piece at a time, with events pumped between steps, and a second loop counts line ends with `CountLineEnds` and `LineCount`. I want the bytes examined as they arrive, so that decoding and line counting are finished when reading ends. That work probably belongs in its own unit with a file-text type the caller feeds. The decoder, `DecodeText`, `CountLineEnds` and `LineCount` therefore leave this file, along with the legacy code page include and `QStringDecoder`. Their tests have to follow them.

`TLineReader::Next` currently walks characters one by one in `LineEnd`. I want to search for the next LF with `indexOf`, which runs many characters at a time, and remember it in `FNextLf` until the position passes it. Then I search for a CR only in the slice before that LF. A text made only of CRs then still costs a single pass, because each CR search stops at the first CR and the next one starts after it. `FNextLf` has to start below any position; the member's initial value still needs a look. `SkipLineEnd` keeps handling CR LF as one line end.

`SplitLine` calls `indexOf` once per field. Instead, I record where the first `FieldCount` commas are in one loop that adds a compare result rather than branching, because frequent commas would defeat branch prediction. Fields past the last comma end at the line's size. Once `start` runs past the size, the remaining fields are empty views, as before. No comma at all still returns false.

`ReadMeaValue` builds a `QString` for every field and passes it through `ConvertNumberLocal` and `TryStrToFloat`. If the decimal separator is one character that is not a digit, sign or exponent letter, and the field holds only digits, signs, exponent letters and '.', the exchange would only turn '.' into a separator that reads back as '.'. In that case I can hand the view straight to `FloatText::TryParse` with '.'. I still need to confirm that it rejects what `TryStrToFloat` rejects, such as an empty field or a lone sign. Separately, 1e400 probably fits in a long double, so the cast to double gives an infinity. I return 0 whenever the result is not finite.

On the save side, `AppendLine` grows the array once per line with room for three bytes per UTF-16 unit plus `FieldCount + 1` bytes. That covers the commas and the CR LF, since a surrogate pair needs four bytes for two units. It then writes in place and truncates. It doubles capacity when it grows, so the cost stays amortised. `WriteUtf8` has to match `toUtf8` exactly, including '?' for an unpaired surrogate. For value texts, `TMeaValueTexts` replaces `TFloatTexts` over `MeaValueText` in `SaveData`. When the locale separators leave the standard number text unchanged, it writes the shortest text with `FloatText::WriteGeneral` into its own buffer. Otherwise, or for a non-finite value, it falls back to `MeaValueText`. The returned view only lives until the next call, so the caller must store it into the fields straight away, and the save loop changes to do that.

Tests should pin down several things. Lines split correctly over LF, CR, CR LF and long runs of CRs. A line with more fields than `FieldCount` keeps only the leading ones. 1e400 and -1e400 read as 0. `AppendLine` output equals the old UTF-8 for non-ASCII and unpaired-surrogate text. The value texts equal `MeaValueText` under a point, a comma and an unusual separator.